The helper class that every part of the app reaches into mixes unrelated jobs. It builds vault paths and makes portable vault and thumbnail folders. It formats dates, month and weekday names and byte sizes. It hashes strings and mints group identifiers. Every user of any one of these pulls in all the rest, and the names (AppRootDirKey, AppRootMoveUpDirPath, getTimeInThisTimeZoneAfter) say little about what they return. I want each job to live where it belongs, under clear names, with behaviour exactly as it is now. The helper tests must keep checking the same results.

Today this test file exercises everything through HelpClass from engine/HelpClass.h, with StringDigest beside it in engine. It checks several things. AppSettingPath points at the test environment's settings file. AppRootDirKey reads the root from the file on disk, falls back to the defaults store, and is empty with no vault. AppRootNoteDirPath and the two list paths hang off that root. The MoveUp functions name and create portable vault folders only on a drive that is really mounted. getFileThumbImagePath names thumbnails and makeThumbFolderFor creates their folders. weekDay, monthWithNum and getTimeInThisTimeZoneAfter produce date text, sizeText formats bytes, and stableHash and makeGroupIdentifier build identifiers. The assertions are sound. The problem is where they point.

The class is a grab bag, so I am splitting it by concern. Path and folder work goes into a VaultPaths unit under app, with names that say what they return: root, settingsFile, notesFolder, systemListFile, notesListFile, portableVaultFolder, portableListFile, createPortableVaultFolder, thumbnailPath, makeThumbnailFolderFor and isSinglePathComponent. Text formatting goes into DisplayText: dateParts, weekdayName, monthName and sizeText. stableHash becomes a free function in core/StableHash.h, because it has no app dependency. makeGroupIdentifier becomes a free function next to the group model. StringDigest moves to format/. I could keep HelpClass as a thin forwarding facade. That would leave two names for each operation and keep the catch-all include alive, so I am dropping it outright. Probably nothing else includes engine/HelpClass.h after this, but I still need to check the whole tree.

This test should change only in its calls and includes. Each expectation keeps its value. The root still reads from the file, not from memory, so the updateSettings sequence stays. monthName(0) and monthName(13) still give December, and weekdayName(0) still gives an empty string. French stays after setLanguage(4). The FNV-1a constant for "a" stays fixed. The portable cases still refuse to create the drive's own folder, and still refuse names that are not a single component. I am leaving the test suite names (HelpClassPaths and the others) alone, so the history of those cases stays easy to follow. Renaming them is cosmetic and can come later.

The same pass renames some unclear members elsewhere. GroupLists' UPLibrary becomes portableLists, and selectGroupName, selectGroupIndex and selectGroup_ItemIndex become selectedOwner, selectedGroupIndex and selectedItemIndex. The file model's misspelled isEncrtypt becomes isHidden. GroupLists itself now calls makeGroupIdentifier and VaultPaths::isSinglePathComponent, and tests in other files switch to the new names. Some of them now also include platform/MacAddress.h, which HelpClass probably used to bring in indirectly. Any other file that leaned on those indirect includes will fail to compile, which is at least easy to find.

The edge cases are about moving code, not changing it. The thumbnail name must still tell apart two paths that differ only in case. Naming a thumbnail on a drive with no vault folder must still create nothing. makeThumbnailFolderFor must still fail when the vault root is missing, and when an empty mount point sits where the drive was. These are the checks that would catch a careless move, such as a folder created eagerly or a lowercased key.

This test pins the contract of the split. Each relocated function returns what its old counterpart did for the same inputs, and has the same side effects on disk. The group identifier is still the stable hash of the name, a dash, then a timestamp between the start of the call and now. With every expectation unchanged, a green run shows the split is a pure restructuring.